Whether a picture window has unsaved colour changes is tracked in the main form, apart from each window's own undo history. The two can drift apart, so the question asked when a window closes may be wrong. "Changed since opened, loaded or saved" should come from the window's history. Closing the main window must stay clean.

Today the main form keeps `colourBaselines_`, a map from each `TMDIChild` to a snapshot of its points and gamma texts. `WatchColourWork` fills it, installs the form as event filter and erases the entry on `destroyed`. The destructor walks that map to disconnect and remove the filter, because the windows outlive this part of the form. I am moving the baseline into the window's history, so `MarkColoursSaved` and `ColoursChanged` will ask `TWindowHistory::Of(window)`. That means the map goes, and the destructor can no longer use it to find the watched windows.

So in the destructor I walk `mdiArea_->subWindowList()` and remove the event filter from each window's `widget()`, skipping frames with no content. A close that arrives during teardown then never reaches a half-destroyed form. There is no per-window `destroyed` connection left to cut. Where the filter gets installed now still needs a look. I am also dropping the fixed 200 by 150 minimum on the area, and I still have to check how the frame sizes itself with tiled windows after that. Tests should cover three things. Colours that are edited and then undone back must not count as changed. Saving must clear the changed state. Closing the main form with open windows must not crash or prompt.